Saving zorad.xml and zoradstat.xml currently composes the whole document and then hands it to a save routine that treats it as one big piece of text, so every save costs more than writing the file. Saves should cost about as much as writing the document. A piece that cannot be composed, such as malformed settings, should be named in ftpd.log and should leave the file unsaved.

Today SaveConfigFile and SaveStatFile each take their document mutex and, under the registry's read lock, build the text with GetConfigXML or GetStatXML. They then call CXMLFile::SaveXMLToFile. CServerConf::SaveDocument and GetStatXML each return a fresh string that the caller concatenates into a second one, so a large user list is copied more than once. The save path probably parses the whole result again before writing. I want to join the document from pieces that are each checked as they are composed, then write it with CXMLFile::SaveJoinedXMLToFile. The settings string gets checked with platform::xml::IsWellFormed, and CException is thrown if it is malformed. The accounts are appended by the registry through AppendDocumentUsers and AppendUserStats. I still need to confirm in the registry code that those are checked as they are composed.

The two save functions are nearly identical, so I am adding one private template, SaveJoined, which takes the file name, the mutex and a compose lambda. It catches any exception raised while composing, which also covers running out of memory, logs the path, and returns false without writing. SaveDocument and GetStatXML become AppendDocument and AppendStatXML, which write into the caller's string. Comments that name the old functions need updating. CReplyTable::SaveDocument goes away, and its file text now reaches the writer through LoadDocument with a null root. Tests should check that a malformed settings draft produces a log line and leaves the file untouched, and that a normal save is byte-identical to what was written before.